The sources no longer match the project's formatting rules. Several lines run past the narrower line width that is now wanted. In this file they are the bounded libsecret wrapper and the lambdas passed to it in lookup, store and clear. Elsewhere, project headers are also placed ahead of library headers. Please bring this file into line with the current style so the formatter reports nothing to change. Behaviour must stay exactly as it is. The point is that style checks pass and that later changes show only real edits, not formatting churn.

The credential store wrapper sends each libsecret call through run_bounded_call, which forwards the start function to run_bounded with the time limit and cancel grace period. lookup, store and clear each pass a lambda that takes the cancellable, the completion callback and user data, and that calls secret_password_lookup, secret_password_store or secret_password_clear with the schema and the "key" attribute. All of this works. The problem is only layout. The run_bounded call and the first line of each lambda call are wider than the narrower width the formatter now enforces, so a format check flags this file.

I am not changing any logic, only rewrapping. The formatter breaks the run_bounded argument list after the first duration and aligns the continuation under the opening parenthesis. It moves each lambda-taking call to a new line after the `=` so that the lambda header fits, and that indents the lambda body one level deeper. In store, the secret_password_store arguments are split differently now, with cancellable starting the continuation line. I could hand-tune a layout that reads a little better, for example by naming the lambdas first. But that would be a code change dressed up as formatting, and the next run of the formatter would probably fight it. Taking the formatter's output exactly keeps the tree stable.

What I must be sure to keep the same: the argument order to every libsecret call, the trailing nullptr that ends the attribute list, the captures by reference, the kNoAnswerError returns when the result is null, and the comment in clear saying that FALSE with no error counts as success. Since the same rules apply to the whole project, other sources need the same treatment. That includes the test cluster teardown, the URL authority parsing (where the app_identity include also moves below the library includes), the utterance benchmark and the auth store tests. Any other file the formatter touches probably needs it too, and I will run it over the whole tree rather than patch files one at a time.

No new test is needed, since behaviour does not change. The existing credential store tests should pass untouched. The real check is that the formatter, run in check mode, reports no differences for this file and the others, and that the build still compiles without new warnings.